The test that checks a plain file is refused as the simulator folder points ZEFPUSBI_SIM_DIR at /etc/hostname. That file may not exist on some build or container hosts, so the case could pass for the wrong reason. The test should supply its own file, which it cleans up afterwards.

Today the NoSimulatorFolderMeansNoReader test points ZEFPUSBI_SIM_DIR at an unset value, a missing path and /etc/hostname, and expects QFPInitDevice(0) to return -7 each time. The last case is only meaningful if /etc/hostname exists and is a regular file. Where it is absent, that check turns into a second "missing path" case and no longer covers the file-not-folder branch. It also leans on host state that a test should not depend on.

I'll create the file myself. The test helpers already have simtest::SimFolder with File() and simtest::WriteText, so I'll open a scoped block, write a small file inside a fresh SimFolder and point the variable at it. Scoping it means the folder is cleaned up when the block ends, probably through SimFolder's destructor, though that still needs a look. I'm also dropping the explicit unsetenv, so I should check whether SimFolder restores or clears ZEFPUSBI_SIM_DIR itself. If it doesn't, I have to confirm no later test depends on the variable being unset. The final check stays the same: _fpUnInitialize must never have been called.